The speed indicator board placer writes its own error 21 into the compile state, with no position. When an encoded speed does not fit 16 bits, it quietly places nothing and reports no error at all. The caller should get the refusal back and record it itself, with the record's place and position, the way the train feature placers are meant to. An oversized speed should come back as a run-time failure, not be silently dropped.

Today memo_indicatori_v_max returns a three-way SpeedBoardPlacement. For a cell that is taken, or that lies outside the cell array, it calls state.set_error(21) and returns kCellTaken. For an encoded speed that fails fits_int16 it returns kSpeedOutOfRange and sets nothing. The caller therefore finds one failure already recorded without a position, and finds the other not recorded at all. I will return the shared Placement type from compile_error.h instead, the type the train placers such as memo_segnale now use. A taken or out-of-range cell becomes Refused(kSpeedBoardTaken). The oversized speed becomes Refused(kRunTimeFailure) with a short message. I am not keeping the enum and adding a recording step inside the function, because the callee does not know the record's position. Only the caller can record the error properly.

A negative cell index gets its own note saying the cell would lie before the first cell, because a bare 21 ("taken") would mislead there. A refused board must still write nothing. The range checks already come before any cell write, and that order stays. Callers of memo_indicatori_v_max probably need a look, so they record the returned refusal. The header comment also changes to say that no function in it records an error. Tests should pin these cases: error 21 for taken kinds and for out-of-range positions, including the int32 extremes; error 25 for speeds beyond 16 bits; state.error().ErrorCode still 0 afterwards; and the cell left unchanged.